The keyboard journey test skips its full layout checks at four steps because each one used to fail. With the launcher open over the lower pane's bar, only control names are checked. The text style pop-over gets no check, because two of its views had no name a screen reader says. The full-screen editor, and leaving it, get only name and focus-ring checks, because the panes' bars were left a few points tall and later overlapped the document. The find bar opened by Ctrl+F gets no check at all. Now that these faults are fixed, every one of these steps should be checked in full, so the test catches them if they come back.

The journey in KeyboardJourney.EveryStepByTheKeyboardAlone already has graded checks. Its helpers include expectNamedControls, expectFocusRing, expectStep and expectSoundLayout. Most steps call expectSoundLayout, but a few were weakened because of known faults, and the comments next to all but the Ctrl+F step say why. After Ctrl+O only expectNamedControls runs, because the layout check counted the launcher over the lower pane's bar as a fault. The text style pop-over had no check at all, because of two unnamed views. The full-screen editor and the Escape out of it ran only expectNamedControls and expectFocusRing, because of the leftover pane bars and the third pane's bar lying over the document. The find bar opened by Ctrl+F had no check while open; only the step after Escape was checked.

This work assumes those faults are now fixed in the other files. The launcher over a pane's bar should be accepted as a proper overlay, the pop-over views should have names, and the full-screen editor should hide the bars and restore them cleanly. I still need to confirm that each of those fixes is really in place before tightening the test, or it will simply go red. What remains here is to restore the strong checks and remove the NOTE and FIXME comments, since they would no longer be true.

At Ctrl+O, at the pop-over and at Ctrl+F, I call expectSoundLayout. That matches the steps around them, which already use it for things like the URL bar and the find bar's Escape. For the full-screen editor and the Escape out of it, I use expectStep instead of the pair of weaker checks. The pop-over's Escape step already uses expectStep, so it looks like the general step check the journey uses. I should check what expectStep covers compared with expectSoundLayout: whether it includes layout, or only names and the ring together. It would be easy to combine the weaker helpers differently, but the aim is to stop treating these steps as special.

The edge cases are the timing ones. Each check has to run after the matching waitFor confirms that the launcher, pop-over, full-screen state or find bar is actually showing. Otherwise the check would look at the screen from before the step. The labels I pass, such as "Ctrl+O", "the text style pop-over" and "Ctrl+F", should name the step clearly so that a failure message points to it. The test itself is the change: it should now fail if any of these overlays overlaps bars wrongly, leaves a control without a name, or loses the focus ring.